A ray that arrives exactly along the grating normal should leave with the same field as a ray a hair off the normal, whatever the signs of its zero x and y components. Today that holds only in the easy case. A ray whose x component is -0 names the azimuth 180 degrees, so it reads the tables there, which fails when a file's phi axis covers only a quarter turn. On a polar position grid, the field of a normal ray is also not carried into the grid's rotated frame. Both cases should give the near-normal answer.

At present, constructAllOrders handles the normal case on its own. When the incident in-plane wave vector is zero, any order whose kx and ky also come out zero gets the incident kInx and kIny back. That keeps the signed zeros, so the order's S/P basis matches the incident one. This makes the +0 and -0 rays agree with each other, which is all the existing test checks. It does not make either ray agree with physics near the normal. A -0 ray still reads the tables at an azimuth of 180 degrees, and a phi axis of {0, 90} does not reach it.

The polar grid adds a second gap. locateOnPositionGrid rotates the direction into a frame whose azimuth 0 is the hit point's angle. A direction along the normal does not change under that rotation, so its S/P field stays in the old basis while the tables are read in the new frame. A hit at -160 degrees with a full phi turn probably hid this in the current test.

My plan is to settle all of this where the ray is read, not in the order construction. Along the normal, only the sign of x matters: atan2 of a -0 x gives ±pi, where s and p are the azimuth-0 vectors negated. So a ray with a -0 x will be traced as the +0 ray. Its direction zeros are set to +0 and its field is negated, with the original zeros remembered. On a polar grid, the field of a normal ray is then turned by the rotation angle, using a small turnNormalBasis helper beside the S/P conversions. The helper needs the sign of uz, because p is uz times the radial vector, so the turn goes the other way for a downward ray. When an order is written, the turn is undone, then the field is negated back and the host's zeros are restored.

With that in place, the special case in constructAllOrders is redundant, and I will drop it so that both ux and uy come straight from the grating equation. I considered the other route the code suggests: keep that special case and wrap the phi lookup to reach 180 degrees. I rejected it because a table need not be periodic in the way the wrap assumes, and it would still leave the polar rotation gap open.

The edge cases come from which zeros and sides are in play. A y of -0 with x of +0 gives atan2 of -0, which is azimuth 0, so it needs no turning over. Reflected orders change the sign of z, so the turn back has to use the sign of the outgoing direction when the order is written. The takeNormalOrderIntoHostBasis path should apply only to orders leaving along the normal. Orders leaving at an angle name their own azimuth.

The test should compare each zero-sign variant against a ray 1e-9 off the normal in +x, with a tolerance of 1e-8. It should cover four families: upward and downward incidence, each with the reflected and the transmitted order. It should read data in both S/P and X/Y interpolation bases. The phi settings should be a full turn and a quarter turn {0, 90}, plus a polar grid hit at -90 degrees, from (0, -5), while phi runs every 90 degrees.